The run tests file doesn't match the project's formatting style. A short helper has its body on the same line as its signature, and one test's expected-message line runs too long. Both should be reformatted so the file passes the formatter cleanly and reads consistently. Test behaviour must not change.

The anonymous-namespace helper Today() is written with its whole body on one line. In UnsavedChangesQuestion, the declaration of the expected question text sits on one very long line. Neither matches how the rest of the file is laid out. I expand Today() into a normal multi-line body. I move the string literal onto its own continuation line after the assignment. I keep it as one literal rather than splitting it into adjacent pieces, so the exact text the test compares against, including the embedded carriage return and newline, cannot drift.

Nothing about what these tests check changes, so no new test is needed. What matters is that every existing test, UnsavedChangesQuestion included, still passes unchanged. The real behaviour change in this work is StartData() calling SetUnpolled(true) before sending "UB". That should probably be reviewed against the run tests separately.